When a practice file is displayed before practice (or before "listen to a file"), long text pauses at "More", but there is no way out except paging through the whole file. Help topics behave the same way. Pressing Esc at "More" should stop the display: the file's remaining pages are skipped while practice still uses the complete text, and a help topic ends as if its last page had been reached. Separately, after temporary setup from inside file practice, the setup screen's title stays on the top line. The feature's own title should be shown again.

In `PracticeOnce` the shown text is written through a local `row` counter. When `row` passes `kShowLastRow`, the code calls `ShowMessage(st, "More")`, clears rows `kShowFirstRow` to `kShowLastRow`, and keeps writing. As far as I can tell, `ShowMessage` only waits for any key and does not report which one, so Esc cannot cut the display short. `HelpViewer` has the same pattern for every page, including "More" pages.

I want one helper that draws "More", waits for a key, and says whether the key was Esc. On top of it I want a small paging object that owns the current row, the row bounds and an "ended" flag, with a write call that returns false once the learner has quit. I prefer that to adding a key check inline in both places, because the row, clear and reset logic would otherwise be duplicated. In the file loop, `fileText` must still collect every line, so only the display is skipped once paging has ended. The inner loop over `kShowWidth` slices breaks as soon as a write fails. An empty line still gets its single blank row, because of the `at == 0` condition. In `HelpViewer`, Esc at a "More" page clears rows 5 to 22 and returns. Other page messages still go through `ShowMessage`.

The title string moves into a const so it can be redrawn after `SetupScreen` in the temporary-setup loop. Tests should cover four things:
- With a file longer than one page, Esc at "More" writes no further rows, but `fileText` is still the whole file.
- Any other key at "More" clears the page and continues.
- Esc in a multi-page help topic returns early.
- The practice title reappears after temporary setup.